The printing tests, like the rest of the suite, have grown redundant. Several cases check almost the same thing as a neighbour, which makes every run slower and means a single behaviour change breaks many tests at once. I want the printing tests trimmed to the cases that each pin down something of their own. Page breaks and restoring state after printing must stay covered, so that the suite becomes leaner without losing coverage.

Around the page-break test, the printing tests have two cases I want to drop. GruppenFolgenAufDemPapierAufeinander prints three groups of 40, 70 and 25 lines and expects the page count for 135 lines. Its own comment says this is the same as printing one list of all those lines, so it mostly repeats what SeitenlisteMitSeitenumbruechenInEinePdfDatei already checks through Seitenzahl against ErwarteteSeiten. NachDemDruckenIstAllesWieVorher sets Seitenbreite, Seitenhoehe and SeitenY before calling Drucke. It then checks that DruckModus is false, that Druckerleinwand is null, that Leinwand() is the Bildschirm again, and that the page size is back. AbgebrochenerLaufGibtDenFehlerWeiterUndStelltAllesWiederHer stays, and by its name it covers the same restoration on the harder path, where the run throws. I still need to confirm that it checks every one of those fields before I rely on it.

I considered merging the two cases into the remaining tests as extra assertions. I prefer to delete them, because the same kind of consolidation is happening in the formula-builder, Qt canvas and INI-file tests, and what is left should stay focused. There is a risk. If the abort test only checks some of the state, a bug in the normal return path could slip through, and so could a bug in how consecutive groups continue on one page. If the check shows a gap, the missing assertions belong in the abort test or the page-break test, not in a revived separate case. After removing these, the file should still build and the remaining tests should pass unchanged.